In list-style lines whose items are mostly not names, a single word that also happens to be a given name gets tagged as a person when it is really part of a thing's name. In "Conta de Luz – Vencimento: 15/04 – …", "Luz" comes out as a person, and the same happens with things like "Plan Esperanza Plus" or "Día de Reyes". These false person tags clutter the output. A name after a role ("Driver Koffi"), after a lower-case word ("call with Anna") or beside an ampersand ("Priya & Rajesh") must still be tagged.

Today `untagListItems` only clears a whole multi-word item when it opens the item and no known given name leads it. A single person word sitting inside an item is left alone. So "Luz" in "Conta de Luz" keeps its Person tag, because "Conta" is not a name and the item is not a run of names. I plan to add a pass that runs only when fewer than half the items are person items (`personItems * 2 < items`). It looks at each lone Person word after the item's first word, meaning its neighbours are not Person. It looks back past one lower-case particle such as "de" to the preceding word. If that word is capitalised, not all caps, untagged, not a title or role, carries no name flags, and the gaps are plain spaces, the Person tag is dropped. I am choosing a narrow local rule over widening the item-level untagging, because the item-level rule would also wipe out "Driver Koffi Yao" and "Precious Banda".

The tests need to pin down both sides. "Conta de Luz – … – Bandeira tarifária: Amarela" should tag nothing. "Minutes – call with Anna – Budget – Q3" keeps "Anna/P" because "with" is lower case and not a particle bridge. "Reception of Priya & Rajesh · Taj Samudra Colombo · 6 pm" keeps "Priya" and "Rajesh", because each has the other as a Person neighbour, so neither is a lone Person word. "Colombo" stays a Location there. The existing four cases must keep passing. I also update the comment above the suite to describe the capitalised-word-before rule.